The measurements panel can only be shown in its dock beside the picture. We also want it as the big picture below the controls, on the same record, refreshed live and drawn in the current look (projector mode), so a wider audience can follow it.

Today SuiviMesures owns one FenetreMesures, fenetre_, inside a dock. apresPas and rafraichir both return early unless fenetre_ exists and is visible, and only that panel is refreshed. A second panel on the same Enregistreur therefore gets no updates whenever the dock is hidden, which is the usual case when the measures fill the central area. I keep a QPointer grande_, made once by enGrand(parent) with the legend and the look in force. A montree() helper is true when either panel is visible, and rafraichir updates each visible one under the shared lectures_ and graphiques_ cadences. Building a second SuiviMesures instead would mean a second recorder and duplicated data, so I avoid that.

allure(Allure) sets the look on both panels, and creer now applies the look in force too. DockCarte gets the same treatment with vueEnGrand. Tests should pin down that enGrand returns the same widget twice, that the big panel refreshes while the dock is hidden, and that allure reaches both panels.